The update-program tests on Xvfb read the screen Xvfb keeps as an XWD file in its -fbdir folder, but that reader is private to one test file. Other tests of the program on Xvfb now need to see what is on screen too, for example whether a box or dialog is painted when the program is asked to close from outside, and copying the reader into each of them would let the copies drift. I want one shared way to read the Xvfb screen that every Xvfb test uses, behaving exactly as the present reader does.

Today this test file carries its own ScreenOf(fbdir). It opens fbdir plus "/Xvfb_screen0" and gives a null QImage if the file cannot be opened or holds under 100 bytes. It takes the byte order from byte 7 (big-endian when it is 7) and reads the 32-bit header fields at indexes 0, 4, 5, 11, 12 and 19: header size, width, height, bits per pixel, bytes per line and colour count. The pixels start after the header and twelve bytes per colour entry. Anything other than 32 bits per pixel, a zero size, or pixel data running past the end of the file gives a null image. Otherwise it wraps the bytes as Format_RGB32 and returns a copy. The copy matters because the QByteArray it reads into is local. The function is used when saving a screenshot, optionally cropped to an area, and in the waits that count colours in the prompt or the main window.

The need comes from the tests beside this one. The shared ProgramOnXvfb fixture is gaining a way to pass its own X server arguments after the screen's size, so a fixture can have a screen of its own. The application is gaining a way to end where it stands when a close request comes in while a box or dialog runs its own loop. Tests of that will probably want to check what is painted, and this file's reader is the only one there is. I could paste it into each new test, but the XWD parsing is fiddly enough that one copy is the right amount. Grabbing the screen through X or an external tool would bring in a dependency and a second path that can differ from what these tests already trust.

So I move the reader unchanged into a header of its own and call it XvfbScreenOf, a name that still says what it reads once it sits outside this file. This file then includes that header and calls it in the screenshot helper and in both colour checks. The limits, the offset arithmetic and the null-image fallbacks stay the same. The fallbacks matter for the waits: a file Xvfb is midway through writing, or one not yet created, gives a null image and the wait simply polls again. I still need to check how the test targets build: whether the function is inline in the header or lives in a source file the Xvfb test targets compile, and that QFile and QImage come in through the new header rather than through this file's includes.

For testing, the existing tests in this file should keep their behaviour. The prompt is still found once its area holds more than 8 colours, the main window counts once it is at least 1280 wide with more than 50 colours, and the screenshots come out as before. A new test that reads the screen through the shared helper then shows that it works beyond this file.